A string sender whose caption line (name and/or output channel) is switched on can end up unusable when it is small. The caption keeps its full line height, so the input field is squeezed below the height of one line of text. On a sender taller than wide, the square send button can take nearly all the width and leave the field none. The layout also goes stale when the field's text or font changes after sizing, as happens when a project is loaded. The field and button must always stay usable, and whatever is hidden must remain reachable through the tooltip.

Today `UpdateCaption` decides the caption line's fate by the flags alone. If either `ShowName` or `ShowSource` is set, `LabelHeight` becomes the font's text height and the label is shown. `PanelResize` then always puts the shape below that line, whatever height is left. The button side is `min(shapeHeight, shapeWidth) + 2`, and the field gets whatever remains to its left. In a short sender the field can drop below one text line. In a sender taller than wide, the button swallows the width. The tooltip only carries the caption when `GaveWayWhole` says the label was elided away entirely, and the field is only drawn on the button when it fails to show its start.

I want the field and button to come first. Whether the caption line is shown becomes a layout decision made in `PanelResize`, not a flag decision made in `UpdateCaption`. When the line is wanted, I size and elide the label and try the layout with the line's room taken. I keep the line only if the caption has not given way whole and the field under it is at least `LineHeight()` high and `ShowsWhole()`. Otherwise I lay out again with no line, hide the label, and hand the full caption to the field's tooltip. The decision rests on `lineWanted && LabelHeight < 1`, not on `GaveWayWhole` alone. An empty caption with the flags on still keeps its place, so the field does not jump while the name is typed.

To avoid repeating the layout arithmetic, I split shape, field and button placement into a private `PlaceFieldAndButton(lineRoom)` that reports whether the field got its line. The button side should no longer be simply `min(h, w)`. It stays as high as the line but leaves the field `Edit->LeastWidth()`. It never drops below a small minimum that still shows the arrow and takes a click, unless there is less room than that. I put this rule in a free `SendButtonSide(height, room, fieldLeast)` with a `MinSendButtonSide` of 16, because the numeric sender has the same square-button problem. Its `PanelResize` should use the same rule and centre the button vertically as well. A button smaller than the line is centred in the string sender too. Widths and heights are clamped at zero so tiny sizes don't produce negative geometry.

The field is drawn on the button whenever the field fails to show either its start or its whole text. This matches the new condition under which the caption line gives way. The tooltip is set after the field has its final size, so it reflects the room the field really got.

The layout also has to follow later changes. Text read from a project after the size, and font changes, must re-lay out. I connect `Edit`'s `textChanged` to `PanelResize`. `SetFont` will set the control font, then resize and update the edit component. Previously it only called `SetFontOf`. `UpdateCaption` keeps the caption text via `SetWholeText`, which probably preserves the unelided text for `FullText`. The numeric sender and multi-LED switch to it as well. `UpdateCaption` then just calls `PanelResize`.

Tests should pin down several things. Across a range of widths and heights, the line appears only when the field beneath it keeps a line's height. When the line is gone, the caption appears whole in the tooltip. The button is square, never crowds the field below its least width, and sends on click at every size. A sender built through its save-set keys, with texts and flags arriving as from a project, should lay out correctly at its own size too. The existing caption test needs a taller sender, such as 200×70, since 40 pixels would now make the line give way.